When the connection editor opens an item whose stored password cannot be decoded, the field comes up empty. Nothing tells the user why. On OK the empty field is encoded and written back, so the stored value is silently replaced, even when only another field such as the description was changed. The editor should report the undecodable password, still never show the stored text, and keep it unless the user types a new password.

Right now LoadFrom calls DecodePassword inside a try block. If it throws, edtPwd is simply cleared. SaveTo then always writes EncodePassword(edtPwd->text()). So an undecodable stored password turns into an encoded empty string the moment the dialog is confirmed. The editor already keeps FPortStored and FPortEdited so a stored port value isn't clobbered. I'll follow that pattern with a std::optional<QString> FUndecodablePassword that holds the raw stored text when decoding fails. Loading and saving move into shared helpers, LoadPassword and StoredPassword. That way the report, the blank field and the keep-or-replace decision sit in one place, probably reusable by other forms. I no longer need uEncrypt.h or <exception> here.

The error box must not quote the stored text, and the field must stay empty. The tricky case is telling "untouched" apart from "typed and then cleared". If the user types a character and backspaces it, the field is empty again, but they clearly meant to remove the password, so the result should be an empty string, not the old value. The check therefore has to track whether the field was edited, not just whether it is empty. Tests should cover inputs that are not hex at all, partly hex, and odd length with a bad pair: each keeps the stored text and shows one error box. Typing a new password should store it encoded. Typing and clearing should store an empty string. A decodable password should load as "pw" with no box. editLoads needs a box catcher too, because its fixtures now trigger the report.